When a window is closed with Esc or its close box while a date box holds a half-typed or invalid date, the box still tries to commit the text. The user gets a refusal message on the way out. Closing a window should quietly drop the half-typed date, with no message, and the box should show its old value again.

Today TDatePicker::focusOutEvent calls commitTyped() for every focus loss except Qt::PopupFocusReason, which is the box's own calendar. When the window closes or another window comes to the front, focus goes out with Qt::ActiveWindowFocusReason. The half-typed text is then committed, and an invalid text like 31/02/2020 raises the refusal message while the window is going away. I will skip the commit for ActiveWindowFocusReason too, so that only moving to another field takes the date. Saving still goes through FormBase's explicit commitTyped() call, so nothing is lost there.

Skipping the commit leaves the stale text in the box, so I also need a hideEvent override that calls showDate() to put back the stored value. The exception is while refusing_ is set, probably so a hide during the refusal path doesn't interfere. The header needs the declaration, and the top comment should say that a closing window drops the text. A test should type an invalid date, press Esc, and check four things: the window is hidden, the result is mrCancel, no messages were raised, and date() is unchanged.